On Windows, the crash handlers the host installs at load are meant to turn each signal into a non-continuable exception that carries the signal number. Nothing checks that from the outside today: the program tests can only launch the main kestrune executable. A test should raise signals 2, 15, 21 and 22 in a separate process and confirm, for each one, the exit status and the single line that process prints.

The test helper `run` builds a quoted command line for `kestrune` in `kestrune_host::program_folder()`, with `.exe` on Windows. It merges stderr into stdout with `2>&1`, opens it with `_popen` or `popen`, and returns the cleaned output and the status. Only that one executable name is possible. I want to launch a small crash helper from the same bin folder, so I'll generalise the helper to `run_program(program, arguments)`. The name goes where "kestrune" is now, and ".exe" is still appended on Windows. `run` stays as a thin wrapper that passes "kestrune", so the existing tests stay as they are. I prefer this to copying the popen and cleanup code into a second function, because the quoting and output cleaning should stay in one place.

The new test is Windows-only, as the existing CrashHandlers load/unload test is. For each signal it runs the helper with the number as its only argument. It expects status 3, and the output must be exactly "6F8E1DC8 1 1 " plus the number and a newline. An exact match, not a substring search, makes sure nothing else is printed, and putting the signal in each failure message shows which one broke. The helper program still has to be built and placed in the bin folder, which needs a look in the build setup.